When several simulators run in one process, every USB poll thread carries the same name, "hsim-poll", so a thread list or profiler cannot tell which poll thread serves which simulator. Each poll thread's name should show the port it serves.

USBDataPollThread binds the DeviceContext it is handed and then names itself with the fixed string "hsim-poll". I want the port in the name, so I format "hsim-poll-" plus DevicePort() into a 16-byte buffer with snprintf and pass that to pthread_setname_np. This needs the transport/Port.h and cstdio includes. DevicePort() is called after the ContextBinding is in place, so it probably reads the port of the bound context; I should check that. The fixed buffer matters because Linux limits thread names to 16 bytes including the terminator. snprintf truncates anything longer instead of letting pthread_setname_np reject the whole name, so a wide port number at worst loses trailing digits.

The test helper ThreadNamed compares the whole /proc comm text against the name it is given, so lookups for "hsim-poll" would stop finding the thread. It moves to a prefix match with rfind(name, 0), and its comment says it now finds the thread whose name starts with the given name. A test should pin down that the poll thread is still found by the "hsim-poll" prefix. Ideally it also checks that the full name carries the simulator's port.